When the host holds a whole source in memory, the file stream treats the entire source as one window. Every cursor points at all of it, and the host never learns which bytes the library has finished with. A host that maps a large file into memory therefore cannot release any pages during a session. In-memory sources should be read in place a bounded region at a time, and the host should be told whenever a region is dropped.

Right now, when a stream is given inPlace bytes, p_fillWindow skips the usual path and calls p_holdInPlace. That sets the cursor's window to the whole source, with windowId -1, windowStart 0 and windowLength equal to size_. Nothing reaches the host, which is fine for a small buffer. For a mapped file, though, it means every byte may be touched and none is ever declared free, because the stream has no way to say "done with this range."

I want in-memory sources to go through the same window machinery as host reads. Each Window gets a block, which is the allocated copy, and a separate const bytes pointer. With a source in memory, bytes points into the host's memory at start, and p_readWindow sends that case to a new p_pointWindow instead of taking blocks and reading. These windows use kInPlaceWindowSize (1 << 18), larger than kWindowSize, because they cost no allocation and the walks should seldom leave them. p_fillWindow picks the size through p_windowSize(). Before a window is repointed, the host is told through SourceInMemory::letGo which range it covered. That is why a bare byte pointer no longer suffices and the interface has both bytes() and letGo. LeanSession's Host implements it and forwards to its ByteSource. A span that crosses two windows can no longer point into either, so it goes into spanCopy_, and p_pointWindow returns -1 if that block can't be had. The destructor frees block, not bytes.

The test should pin down four things. There are no host reads. A span inside each window equals held.start + at. After kWindowCount + 1 windows exactly {0, window} has been let go. A span across the first boundary matches the text but lies outside the host's buffer.